Today, while the agent runs the network library, a server that asks for NTLM or Negotiate can be answered with the logon of the user the agent acts for, with no prompt, whatever the server. That answer can be relayed by whoever receives it. It should go only to servers whose root the machine's trusted locations trust, over http or https. This should hold even when UseTrustDatabase is off. A host that would not form a clean URL of its own should never qualify. Once the library has fully stopped, no server should get the logon.

The trust code already knows how to judge a URL. It loads a TrustListsC from the current context's environment and asks AuthorizeUrl. CheckTrustDatabase and MayRetrieveForRequester build on that. But nothing ties this to the integrated authorisers. The NTLM authoriser's GetCredential hands back a token for whatever AuthScopeC it is given. It has no say from the agent about which servers deserve the logon.

I want one function next to MayRetrieveForRequester that takes an AuthScopeC and answers from the lists: IsTrustedForLogon. I won't reuse CheckTrustDatabase. It follows UseTrustDatabase, and with that off it would let everything through, which is the reverse of what the logon needs. So the new check loads the lists itself and calls AuthorizeUrl directly. For each of "https" and "http" it builds "scheme://host:port/". If either is authorised, the server is trusted. Asking about the root means an entry limited to a folder such as "/pkgs*" does not trust the server, because a folder is not the server. An entry for ftp only does not count either. Exclusions keep whatever precedence AuthorizeUrl already gives them, so "all" plus an excluded host still refuses that host.

The host string comes from the server side, so it must not be able to reshape the URL. An empty host is refused at once. After parsing, I compare URLRecordC's Host() with the scope's host. If it is null or differs, as with a '/', an '@' or a blank in the host, the answer is false. The port always goes into the text, so a trusted port 80 says nothing about 8080.

The declaration goes into the trust header with a forward declaration of AuthScopeC. The source needs the credentials header for the scope's GetHost and GetPort. The network library then has to hand this check to the integrated authorisers when the agent starts it and take it away on the last stop. That wiring lives in the library's start and stop code, which I still need to look at. An authoriser given its own check, probably via SetTrustedServerCheck, must keep that check ahead of the library's. After the stop, the authorisers probably need to refuse everyone rather than fall back to answering anyone.

The first test is a table run with UseTrustDatabase set to False. It covers an exact host and port, a wrong port, a wrong host, an https wildcard on another port, an exclusion beating "all", a folder-only entry, an ftp-only entry, empty lists, and the three malformed hosts. The exclusion case uses "evil.example".

The second test starts the network library under a shifted net clock with a list trusting 127.0.0.1:8080. A first-leg NTLM request for that server should give error 0 and an authorization starting "NTLM TlRMTVNTUAAB". Port 8081 should get nullptr with SEC_E_NO_CREDENTIALS. An authoriser whose own check says false gets nothing even for the trusted server. After StopNetworkLibrary the trusted server is refused too. The test ends with ReleaseLogManager.